The refusal rules for job table names are only tested against the file engine. Now that measurement databases can also live on a server, each refusal case (reserved names, names that collide with another job, tables with foreign fields) has to hold on both engines. The two engines also differ in one way. A server cuts table names at 63 bytes, so a job name that is short in characters but long in bytes must be refused there as too long. The same name stays acceptable in a file.

Today the test that checks `checkJobTable` against a list of job names is a plain fixture test on `MeasurementLogTest`, so it only ever runs against whatever engine that fixture uses by default. Other data tests are being parameterised over engines, so this one should be too, or the server path for these refusals goes untested. I turn it into a parameterised suite whose `engine()` override returns `GetParam()`, and instantiate it with `BothEngines` and `engineTestName`.

The cases already there should mean the same on both engines. The new case that really separates them is a name's length limit. On a server, names are cut at 63 bytes. A name counted in characters can look fine and still be over the limit. Thirty euro signs take three bytes each in UTF-8, so 90 bytes. That is over the limit, while the name is only 30 characters. On the server I expect `JobTableRefusal::NameTooLong`, and in a file `JobTableRefusal::None`. The euro name also has to be in the list of jobs, so the check runs with it present, as it does with the other entries. The expectation turns on a `server` flag taken from the parameter. I leave a comment saying why 30 three-byte characters are too long only there.

What this pins down is that the byte length is checked rather than the character count, and only on the server engine. It also pins down that every existing refusal still comes out the same on both engines.